When several pictures are printed, the print dialog says nothing if one picture's crop marks fall off the paper or into the printer's unprintable edges. It also gives only a generic "doesn't fit" when an index sheet's grid is too big. Users need warnings that name the affected picture, or the grid's columns and rows, so they know what to fix.

The RunTimeTexts table registers the translatable runtime strings under VERSION300, each with a count that is probably the number of %-arguments the string takes. For a list of pictures, UpdateEntriesJobState in the print form now reports three things: an oversized picture through MSG_PICTURE_SIZE_TOO_LARGE, otherwise the generic MSG_PICTURES_NO_ROOM, and else FEntriesProblem. That form is about to gain three more messages, and each must be registered here or it will probably not be picked up for translation. MSG_PICTURE_MARKS_OFF_PAPER and MSG_PICTURE_MARKS_IN_STRIP each take one argument, the picture's file name. MSG_CONTACT_GRID_NO_ROOM takes two, the columns and the rows. The generic off-paper and in-strip texts without a name presumably exist already from the single-picture warnings.

I add the three entries next to the other picture-sizing messages so the groups stay together. The counts have to match the .arg calls exactly. A test should cover a list of two pictures. It should check that the named warning appears when only one picture's marks are lost, that the unnamed one appears when both are, and that the grid warning appears when the contact grid does not fit.